In the FITS code, some local variables carry terse or loose names: one-letter `n` and `s`, and a dialog's `exposure` string that ends up in `FITS_Exptime`. They should be renamed so each name states what it holds. Readers should be able to match values to fields without guessing, and behaviour must not change.

In `TFITSDialog::EndDialog` the text read back from `kExposure` sits in a local called `exposure`. It is then parsed into `FITS_Exptime`. The neighbouring locals `focal` and `aperture` map plainly onto their fields, but this one uses a different word from its target. I'll rename it to `exptime`, so it lines up with `FITS_Exptime` and the FITS keyword it feeds. I'm keeping `kExposure` as it is, because that control ID is probably used elsewhere in the dialog code. The read length of 19, the call to `fits_parse_number` and the size passed to it all stay the same.

The same cleanup reaches the helper file. There, `n` becomes `count` and `s` becomes `str`, in `convert_data`, `fits_copy_text`, `fits_text_card`, `fits_split_text`, `fits_join_text`, `fits_number` and the `fits_parse_number` parameter. Renaming a parameter doesn't affect callers, though any declaration in a header is worth a look to keep it consistent. This is a pure rename, so I need no new test. Existing round-trip tests for the dialog fields and the number and text helpers should pass unchanged.